Commands that open, close and configure a serial port are not served today: their slots in the command table are empty, so a client asking for them gets nothing useful. Those three commands should be dispatched to working handlers so serial devices can be reached through this interface.

The command table, kCommandTable, is a constexpr array of kCommandSlots handlers indexed by command number. Slots 12, 13 and 15 are nullptr, with only 14 going to DriverInformation, so those commands probably fall through to whatever the dispatcher does with an empty slot. The fix is to point 12 at CloseSerialPort, 13 at OpenSerialPort and 15 at ConfigureSerialPort. These come from a new serial channel module, so this file needs to include "serial/serial_channel.h". The handlers must match the CommandHandler signature, or the constexpr initialiser will not compile.

Filling fixed slots keeps the table and its numbering untouched, which is better than putting a separate switch in the dispatcher. Edge cases still need a look. Configure or close may arrive before open, and open may be sent twice. Tests should pin down that 12, 13 and 15 reach the right handlers, that 14 still reaches driver information, and that the remaining null slots behave as before.